Several of our fuzz targets each carry their own copy of the same setup code. Each copy opens a SQLite file, runs a block of SQL into it and aborts on failure. Most targets also make a pair of temporary directories, one with a small store and one empty, and remove them at exit. The constellation-facets fuzzer is one of these, and it repeats code that the names and pairs fuzzers also carry. I want the facets fuzzer to build its stores the same way the others do, through one shared place. The fuzzer should behave exactly as before.

Today the facets fuzzer includes sqlite3.h and stdlib.h. It has a MakeTemporaryDirectory helper built on mkdtemp, and WriteSmallStore opens TarselFile.dll by hand, runs the concatenated SQL for the six facet tables and aborts if any step fails. A Stores struct and a StoreDirectories function lazily make the "kelvara-facets-XXXXXX" and "kelvara-facets-empty-XXXXXX" directories, fill the small one, and register an atexit hook that removes both. The names and pairs fuzzers have almost the same code, differing in the prefix and the SQL, and in that the pairs fuzzer also writes a dream.dll through its own Execute helper. That repetition is the whole problem, because a fix to one copy has to be made by hand in the others.

The plan is to pull this into a shared header for the fuzzers. It gets a RunSql helper that opens a file, executes SQL and aborts on error, and a MakeStoreDirectories helper that takes a prefix and a writer callback and returns a StoreDirectories value with small and empty paths. WriteSmallStore keeps its job of building the SQL string for the six tables, with the 双子座 row and the quoted 'a''b' row. It then hands that string to RunSql for directory / "TarselFile.dll". The entry point holds the result in a function-local static, so the directories are still made once per process. I pass WriteSmallStore directly as the callback instead of wrapping it in a lambda, which keeps the call short. The phone and zhuge fuzzers use a fixed folder and no exit cleanup, so they need a separate fixed-store helper rather than this one.

Some details need care. The prefix changes from a full mkdtemp pattern to the bare "kelvara-facets", so the helper has to add the XXXXXX suffix and probably an "-empty" variant itself. The helper presumably carries the exit-time removal; I need to check that it still does, even though libFuzzer may skip exit handlers. The sqlite3 and stdlib includes can go, but filesystem is still needed for fs::path.

For testing, I build the fuzzer and run its corpus. It should still reach the statements against the small store with readable true, and against the empty store with readable false. Both temporary directories should still be made once per process and their cleanup checked.